Two kinds of database trouble go unreported today. First, when another program holds the file's lock for longer than the busy wait, reading a live list quietly gives no rows. The playlist pane then opens empty, looks like a real empty list, and the user is not told why. Once the lock is gone, the same list still shows nothing until something is written. Second, a file with a damaged page opens as if it were fine, and later writes could spread the damage.

Wanted: a locked list reports the reason, and its rows are read on the next request once the file is free. The playlist tells the user why it is empty. A damaged file is refused with an error naming it, and its bytes are left untouched so what remains can be repaired.

Right now Database::rowIds returns a QList<qint64>. When the SELECT fails it calls fail() but still hands back a list that may be empty or only partly filled. Results::refreshIfNeeded stores that list, records the change count, and sets m_read to true no matter what happened. A lock that outlasts the 2000 ms busy timeout therefore looks exactly like a table with no rows. Worse, the failure is cached: m_read stays true and the change count has not moved, so later count() calls never try again until some write bumps the counter. The caller also has no way to learn what went wrong.

I'll change rowIds to return a bool and fill an out parameter. On failure it clears the ids so a partial read never leaks, and returns fail(...) so lastError() holds the message. Results will then set m_read from that result and keep the error in a new m_error, exposed through lastError(). When a read fails, m_read stays false and the next question asks SQLite again even though nothing was written. This is the "read once free" behaviour. I considered a separate retry flag or a timer, but letting m_read carry the outcome is simpler. ViewController::showOrHidePlaylist can then check m_dataResults->lastError() after reloadPlaylist and show the same alert text it already uses for preparePlaylist failures. That way an empty pane is explained instead of silent.

For damage, Database::open should run a check before prepareSchema, because prepareSchema may write and a write could make things worse. I'll use PRAGMA quick_check(1) and not a full integrity_check, because opening has to stay quick. If the statement itself fails, SQLite's own error wording is kept. A file that is not a database at all probably fails here rather than later. If the verdict is not "ok", I take the last line of the finding, since SQLite puts the schema name on its own line first, and report it as "the file is damaged (...)". The existing cannotOpen wrapper already names the path and writes to the system log. I'll also update the header comment describing open to mention damaged files.

The tests should cover both paths. One holds a second raw sqlite3 connection in BEGIN EXCLUSIVE, then expects count() to be 0 and lastError() to contain "locked". After ROLLBACK it expects count() to be 2 with an empty error, and nothing is written in between. Another fills a file with 300 clips so it has more than four pages, overwrites page 2 with junk bytes, and expects open to return no database, an error naming the path, and file bytes identical to before the attempt. The playlist test should do the same lock-then-release steps through the UI: first an alert, then two rows once the file is free.